The header's comments no longer describe what a reader of a source does. A sink that bounds memory cannot tell from them when `held` is called or what its count covers. They do not say what `offset()` means inside `key()`, or who sets and clears the offset. They do not say which error `read_json_items` throws for a non-list, or whether items before a later error are still delivered. Sink writers and callers need these stated precisely.

The reader now works either over a window on text in memory or over a buffer refilled from a `TextSource` in large pieces. After each refill, `more()` reports `s_.size() - kept()` to `held`, where the kept point is the start of the token being read or of a muted (skipped) value. The old comment on `held` only says the held text has grown to n bytes. I want it to say that a source reader calls `held` after each piece, and that n runs from the kept start to the end of that piece. I also want it to note that whitespace right after a bracket stays kept with the bracket until the reader knows whether the list or object is empty. Otherwise a bound near the limit looks off by that whitespace. The offset comment says "value's text" even for `key()`, so I am correcting that. The reader's constructors attach its own counter and its destructor detaches it, so I am documenting that too: after reading, `offset()` falls back to 0.

For `read_json_items`, I am naming the exact "Expecting list" message. I am also stating that the reader's other errors surface as they are found, after the items before them were handed on. A caller streaming items must expect partial delivery.

A test should pin down several things. It should check `held` counts with a source that returns small pieces, including whitespace after an opening bracket. It should check that `offset()` reads 0 once a read is done. It should check the "Expecting list" message, and that items before a later error arrive.